When the agent cannot load its job (for example, another program holds the catalogue too long), the run is filed with job id 0, an empty name and a report dated 1899-12-30. Purges then treat that report as old. Such a run should still be filed under its job, named and dated by its own start.

Today Execute builds a default TtblJob on the stack and hands it to LoadJob. When loading fails, the job keeps its zero id, empty name and zero date, and everything after the run uses those values: WriteJobStatus, report_file_path, SendJobMail and WriteRunResult. That is how the report becomes "_[1899_12_30_00_00_00].log" with jobid 0. I plan to record the start time before anything else. The load-and-run part moves into RunJob, which reports whether the job was loaded. If it was not, IdentifyUnloadedJob runs before the report path is built. It tries once more to read the job's name, type and mail settings, this time through a CatalogUnit that waits out another program's lock until a stop is requested. If that still fails, it names the run by its selector, either "jobid=<id>" or the name, and dates it by run_start.

IdentifyUnloadedJob takes and returns a unique_ptr, so the reload can work on a fresh TtblJob and keep the failed one when the reload fails. A selector with odd bytes goes into a file name, so file_name_part now cleans control characters before it replaces '/'. The runner test should pin the unknown-id case: one report named "jobid=4242_[start].log", a row with jobid 4242, that name, and a creation_time between the times before and after the run.